The counted-list marker word 0x30000002 is spelled out separately in many places: the part record walker, the writer's graphics and profile records, the assembly identity reader and the test builders. Each place uses its own local name or a bare literal. It should be defined once, so readers and writers cannot drift apart.

Today `RecordWalk::reference_list` compares the marker it reads against `kReferenceListMarker`. Elsewhere the same value is `kListMarker` as a `uint32_t` in one writer file and as a `uint64_t` written as 805306370 in another. The assembly reader calls it `kIdentityMarker`, and the test helpers and the shell layouts write 0x30000002 directly. These are all the same word in the storage format, which is the marker in front of a counted list. The rse bulk-stream header is the natural home for it, so I'll use `rse::kCountedListMarker` from there and include that header wherever the word appears.

In this file, apart from the new include, only the comparison changes. The error text still comes from `kListMarker`, and the marker is still pushed as a uint32 observed value. `kReferenceListMarker` probably becomes unused, so its definition needs a look and probably needs to go. The values 0x30000006 and 0x30000008 are different markers and stay as they are. The existing walk and round-trip tests should keep passing unchanged, because every byte written and expected stays the same.